Today the audit log records only HTTP output on/off switches. Setpoint changes and sequence steps made through the server never show up in it. A lab reading the log cannot learn who changed a voltage or current, or who ran a sequence. Every write made for a client should leave an audit line that names the client and the outcome.

ServerAutomation currently takes the session, identity, worker, ceilings and the HeadlessAPI status. It posts setpoint writes to the worker and runs sequences through a SequenceRunner. Nothing it does is reported anywhere. HeadlessAPI already audits output switches through a line-building helper. I'll make that helper shared, taking a source, a client and a description, so all audit lines have one shape. ServerAutomation then gets an optional audit callback, defaulted empty, so existing callers keep compiling. A small private audit() wrapper skips the call when no callback is set.

Setpoint writes are easy to audit, because the responder carries the client and I can log after the read-back confirms or fails. Sequences are harder. The runner reports progress through its own callback, and that callback knows nothing about the client. So I keep the client that started the latest sequence in starter_, guarded by starterMutex_, because the progress callback probably runs on the worker thread. Passing a progress callback means the runner constructor also needs an explicit clock. Tests should pin down three things: a confirmed setpoint line and a failed one with its reason, one line per sequence step naming the starting client, and an aborted sequence logged as not confirmed.